When history is loaded from the key-value store, only 10000 entries are kept. Today those are simply the first 10000 keys in key order. Keys sort by series name first, so a large store can lose the newest records of a later-sorting series while keeping old records of an earlier one. Entries from other identifications can also use up slots. Loading should keep the newest 10000 records of the queried identification, judged by the datetime in each key. They should still reach the cache in key order, so each series' list ends with its newest record.

Right now `LoadHistoryRecords` takes `std::min(keys.size(), MAX_LOAD_ENTRIES)` and walks that many leading keys. It decodes each one with warnings on and skips records whose `queryIdent` differs. The cap is applied before filtering, so foreign or broken entries count against the limit. Worse, the cut follows key order. A key looks like the identification's prefix, then the metricsIdent, then the datetime. The keys that survive are therefore the alphabetically early series, not the recent data. A series such as "s1" that sorts first but holds the newer half pushes out newer records of "s2".

I'll add a private helper, `NewestEntries`. It decodes every entry, keeps only those of the queried identification, and reads the datetime out of the key. The datetime sits after `PrefixOf(queryIdent)` plus the record's metricsIdent plus "_", up to the next underscore. I use the decoded metricsIdent to find where the datetime starts rather than splitting on underscores, because the identifier parts could themselves contain underscores. Sorting (datetime, position) pairs and dropping all but the last `MAX_LOAD_ENTRIES` gives the newest set. Ties fall back to position. The comparison is on strings, so it relies on fixed-width datetimes, which is probably how the keys are written.

I could hand the survivors over in datetime order. But the cache builds per-series lists, and those should end with the newest record. Key order already gives that within a series, so I re-sort the kept positions back into key order. Some edge cases need care. A key that doesn't start with the expected head gets an empty datetime and counts as oldest. A missing trailing underscore makes `substr` run to the end of the key. The main loop then decodes a second time, with warnings off, so each broken entry is reported once, during selection. Decoding twice costs extra work, but that seems acceptable for a bounded load. The header comment for `LoadHistoryRecords` needs updating to describe this behaviour.

The test should build 12000 entries with datetime-bearing keys. The older 6000 go to "s2" and the newer 6000 to "s1", which sorts first. It should check that 10000 load, and that "s1" keeps all of i 6000..11999. "s2" should keep exactly 4000, spanning 2000..5999. Under the old behaviour, the first 10000 keys would have kept all of "s1" but the oldest part of "s2".